Module file writing and change detection build filesystem paths by converting the UTF-8 strings they get (the module directory and the generated file names) through the platform's default narrow-string conversion. On systems where that conversion is not UTF-8, a directory or file name with non-ASCII characters can resolve to the wrong path. These paths should always be read as UTF-8.

Right now `changedFiles` and `writeModuleFiles` build a `confinedDirectory` straight from the `std::string` directory. `changedIn` also appends a file name with `dir.root() / name` when it checks whether a leftover link still exists. Both go through the implicit `std::filesystem::path` constructor, which reads a narrow string in the native encoding, not UTF-8. Our strings are UTF-8 everywhere else, so a name like "données" can end up naming a different file on some platforms. The outcome cache code alongside this has the same problem, and I am fixing it there too.

The fix is to route every string-to-path step through the shared helper `os::pathFromUtf8` from `base/os/path_text.h`. I don't want to add another local conversion. The names passed on to `confinedDirectory`'s own read and write calls still need a look, because they may convert internally. A test should use a non-ASCII module directory and file name. It should check that `changedFiles` reports the file, that `writeModuleFiles` writes it under the right name, and that a second pass finds nothing changed.